When a server list (the catalogue or the window class list) cannot be verified against the vendor's signature, or has expired or is older than one already taken, rows only get a generic error or look up to date. Users need a clear message for each case, in English and German.

The string tables map text ids to English and German messages, and they end with TEXT_NOT_IN_CATALOGUE before the zero sentinel. The updater is starting to report two new outcomes. FinishEqual reports a list that is out of date when CatalogueOutOfDate holds, and WindowClassOf now returns a text id when RefreshClassList refuses the class list. Those ids are 7010 and 7011 in the enum, and without matching entries in both tables the row text would probably come up empty or fall back to something else. So I add TEXT_LIST_UNVERIFIED and TEXT_LIST_OUT_OF_DATE to kEnglish and kGerman, placed just before the sentinel.

The German "geprüft" needs a ü, which I write as the byte \xFC. I split the literal right after it, because otherwise the hex escape would swallow the following "f" as a hex digit. This assumes the tables use a single-byte encoding, which I still need to check. A test should look up both ids in each language and get non-empty text back, and it should check that the German string decodes to "geprüft" with the letters after the ü intact.